The keyboard focus is tracked in two separate globals: one holds the key of the focused field, and the other is the list of fields drawn in the current frame. They are always read, reset and checked together. Starting a window drops both, and each frame pass rebuilds the list while the focus must still match a drawn field. Keeping them apart invites one being cleared or reset without the other. I want the focused key and the drawn list kept in one piece of state, with focus behaviour unchanged. Every test that reads or sets either should follow.

Right now the focus code keeps `focus_id` as a bare global holding the focused field's key, and `focus_ring` as a sequence of drawn entries, each with a `key`. The tests treat them as one thing. They assert `focus_id` against `BTN_field_key(x, y)`, check `focus_ring.size()` after a frame, and expect `VOVARU_startwind` to leave `focus_id` at 0 and `focus_ring` empty in the same breath. The shell test in this file also records the ring size right after drawing in `app_frame` and expects a single entry, because the ring starts anew each frame.

Since they only make sense together, I'm putting them in one object. The focused key and the drawn list become two members of the single `focus_ring` global. I'm not just adding a helper that resets both, because that leaves two globals that any caller can still touch on its own. One object makes the pairing visible at every use and keeps one name to pass or reset. The cost is that every reader has to change. `focus_id` becomes the focused member, and the old `size()`, `empty()` and indexing on the ring move to the drawn member.

The behaviour has to stay exactly as it is. `BTN_begin_focus_ring` probably clears only the drawn list and leaves the focused key alone. The routines test sets the focus to 77, begins the ring, and only loses it when `BTN_focus_any` runs with nothing drawn. Starting a window still clears both members and the key queue. A mouse press still drops only the focus. After that press the field is still drawn but unfocused, so `key_press` returns 0. I still need to check the focus implementation and the window start to confirm they clear the right member each.

Tests that set the focus directly, like the folder picker shot and the routines test, now write the focused member. The list test that reads the second of two drawn entries by index now indexes the drawn member. The assertions in this file keep their meaning. There should be one ring entry after drawing, the drawn field's key should be focused, and a key for a field that wasn't drawn should be dropped by the next frame. Starting a window should zero the focus, the ring and the queue. A mouse press should zero the focus. Those pin down that regrouping the state changes nothing the user sees.